Temporary files are named differently on each platform: POSIX uses mkostemp's suffix, Windows draws its own random suffix. A leftover from a killed run therefore can't be recognised reliably by its exact shape. Temporaries should follow one name scheme everywhere, and callers should be able to write a temporary through a C stream, not only through a raw descriptor.

Today the POSIX CreateTemporary builds "<name>.zel~XXXXXX" and hands it to mkostemp, so the characters of the suffix are whatever mkostemp picks. The Windows version keeps its own mutex-guarded mt19937 and draws six characters from [a-z0-9]. The name exists in two places with no shared definition. So a check that a leftover really is ours can only look for the marker. I move the name into one shared TemporaryName, which gives six characters of [0-9a-z], with IsTemporaryOf checking the exact shape. Both platforms then loop with O_CREAT|O_EXCL, retrying on EEXIST up to 100 times, and otherwise return the descriptor or -1 with errno set. mkostemp can't be kept because it dictates its own suffix.

Alongside this I add StreamOf over fdopen/_fdopen. TempFile then owns its stream, so Close must fclose the stream instead of closing the descriptor twice. Tests should pin that names are exact-shape and distinct, that uppercase, extra text, a short suffix, other characters or another base name are rejected, and that ReplaceFile leaves no temporary behind on success or failure.